The HTML report only knows the old comparison: unique names, class items and attribute definitions. When the trees publish LDAP schema definitions, the comparison also finds differing definition fields, names that share one OID, and differences in matching rules, syntaxes and other element types, and the report drops all of that. The report should show these findings the way the window and the JSON output do. It should also say which published fields were left out of the comparison. A report for trees without published definitions should look exactly as it does now.

Today the report takes a ReportInput with two trees and optional class and attribute parts. Each part gets a summary row and sections for unique, common and differing names. A differing class gets one table, with one row per item kind, and an attribute's definition pair is shown too. Parts that are not asked for are simply absent: the existing test checks that byId("attributes") is -1 when only classes are given. Nothing in the report handles Field findings, SameOid findings or findings about other element types, even though the comparison now produces them.

I want the new material to fit into the existing shape rather than become a separate appendix. A Field finding belongs to a class or attribute that already has a table, so it becomes a row in that table after the item rows. It gets a field-row class so it can be told apart, and its cells are the label followed by the two values, with "-" for an empty side, as items already do. A class or attribute whose only findings are field findings still differs, so it needs its own table. Otherwise the count would be wrong: the class summary should say two differing classes, account and person, where person has only an Obsolete field. For attributes, the definition pair has to span both value columns, with colspan 2, so it sits above the field rows and the columns stay lined up.

SameOid findings are not differences inside one table. They pair a name in tree one with another name in tree two, so they go into their own list in each part. I reuse AppendFindingLines for the text so the report and the other outputs cannot drift apart. When a part has none, that list shows the usual "none" paragraph. Other element types, such as matching rules and syntaxes, get a whole new part with its own summary row and its own sections. In those sections a unique element reads as the type's display name and then the name or OID, and a differing element gets a table whose caption is "Matching Rule badgeMatch".

There is one edge case I have to handle with care. The left-out note has three states. The field filter may be absent, and then no note appears at all. It may leave fields out, and then the note lists them. Or it may leave nothing out, and then the note says every field was compared. So the report input holds the left-out fields as an optional vector, and the elements as an optional part. A report without published definitions must contain none of the new ids: no left-out note, no same-OID lists, no elements part and no elements summary row. This keeps the old reports unchanged.

Beyond HtmlReport, the input type gains the two optional members, and whoever builds the input has to fill them. The CLI and the window probably do this the same way the JSON path gets its optional elements, but that still needs a look. The element type display names have to come from one place, and the test needs LdapElement.h for ElementType.

The test builds one input with both the old and new findings. It first renders the input without the published parts and checks that the new ids are absent. It then adds those parts and checks several things: every anchor's href points to an existing id, the row order and cell texts, the colspan, the summary counts, the same-OID line text, the elements sections, and both wordings of the left-out note. The href check matters because the new sections add links from the summary.